When a lite save that writes a text list is stopped partway, the existing list should come out exactly as it was. That should hold whether the list was being rewritten or appended to, and no leftover temporary file should remain. Today the promise covers only cutting the list back to its old length. That cannot restore a list that was being replaced, so the old contents can be lost.

The stoppable overload of RunLiteSave promises nothing returned on a stop and untouched output. For text lists, the comment explains this as cutting the file back to its old length. That only works when the writer appended in place. When the list is rewritten rather than appended, shortening the file cannot bring back what was overwritten. Pages and workbooks already avoid this by never replacing the target until they finish. I want text lists written as a new copy that only takes the old one's place once the writer finishes. The cut-back stays for lists appended in place. A stop then just drops the writer unfinished, and the header comment should say exactly that.

The writer code behind ListWriterOptions probably needs the matching change, and the cleanup of temporaries still needs a look. Tests should stop a scan mid-write in both rewrite and append modes. In each case, the old list should stay byte-identical, and no temporary file should be left beside it.